Every guarded call first resets the caller's message string to "ok", even when it already holds exactly "ok", which is nearly always. That redundant reassignment runs on every call through the guard helpers. I want it skipped when the message is already "ok", with the book-message convention unchanged otherwise.

Right now `guard` and `guardVoid` both open their try block with `message = "ok"`. That is a full `std::string` assignment from a C string. It has to measure the literal and copy it in, and in principle it can throw, though it sits inside the try. Callers usually pass back a message that is already "ok" from the previous call, so this work is almost always wasted. I want one small inline helper that both guards call. It checks whether the message is exactly two characters, 'o' then 'k', and only otherwise does `assign("ok", 2)`. Comparing against the literal directly would also work, but the explicit size-and-character check keeps the common path trivial.

The edge cases are a message of "ok" plus trailing text, a single "o", or an empty string. All of these must still be overwritten. The warning and exception paths stay as they are. A test should confirm that after a successful body the message is "ok" whether it started empty, as a warning text, as "ok", or as something like "okay", and that a warning set by the body survives.